The Exif reader accepts tagged entries on the strength of their tag alone. An Orientation, ISO, Exif IFD pointer, model, exposure or maker-note entry with the wrong type, or a count of zero, two or 0xFFFFFFFF, is still read as though it were well-formed. A malformed or hostile file can therefore yield a bogus orientation, a bogus ISO, or a walk into some other part of the TIFF block. The reader should use an entry only when its type and count are the ones the format documents for that tag, and ignore any other entry with that tag.

Today ParseTIFF handles 0x0112 by recording m_orientationOffset and reading a short, whatever the type and count. It handles 0x8769 by following readLong as an IFD offset. For 0x8827 it reads a long when the type is LONG and a short for every other type. ParseSubIFD repeats the ISO logic, and for 0x927C it hands readLong straight to CanonMakerNote. None of these paths looks at valueCount. So a RATIONAL ISO, or an orientation whose count is 0xFFFFFFFF, is still taken as a valid value. The orientation case matters most, because its offset is probably what a later write patches in place.

I will add a small predicate that is true only when the count is exactly 1 and the type is one of an allowed set. Orientation requires SHORT. The Exif pointer requires LONG or IFD, so I need a kTypeIfd constant for type 13. ISO requires SHORT or LONG. The ISO read is duplicated in both IFD walkers, so I will move it into one private ReadIso member. That lets both walkers apply the same rule and keeps the short/long choice in one place.

The maker note needs a different kind of check. It is UNDEFINED, with a byte count, and that count must cover a block inside the TIFF block that holds the whole directory. A count of 0xFFFFFFFF is rejected, and so is a count of 8 that is too short for the directory. Model, exposure and the maker-note serial, colour space and AF info entries also need their counts checked, and those checks still need a close look. The header comment should state the rule per tag, and say that ASCII values must lie wholly inside the TIFF block.

The test should be table-driven and run in both byte orders. Each row is a malformed entry: bad count, wrong type, a SHORT pointer, or a comment stored as ASCII. For every row the test asserts that orientation, its offset, ISO, exposure, comment, owner, serial, colour space and AF points all stay empty, and that the model is not the one the bad entry carried.